The bare-transport baseline benchmark builds its whole setup inline: the agent-uid setting, the execution context, an in-process agent peer that answers frames, a raw transport, and the teardown. That makes the benchmark body long and hard to read, and the same baseline cannot be used by other benchmarks without copying it. The setup and the single round trip should be shareable, so this benchmark only measures request round trips and reports items processed. What it measures, how it skips on failure, and how it cleans up should not change.

Today BM_ConnectHostBareTransport does everything itself. It sets SETTING_IPC_AGENT_UID to the current uid and creates the AGENT_IPC_CONTEXT multiton. It starts a vxstandin::AgentPeer whose handler answers every frame with AnswerBytes until a frame with id 13 or a read timeout. It builds a CIpcTransport over a CountingReceiver and connects it to the peer's port. Each iteration writes the request and spins on WaitOnTimersAndEvents until the response count goes up or the receiver reports failure. Afterwards it terminates the connection, joins the peer, releases the context, and clears the setting. Most of that is plumbing, and the timed loop is buried in it.

I am moving the plumbing into an RAII helper in the shared bench header, next to CountingReceiver. The helper takes the answer builder as a function, so AnswerBytes is passed in rather than hard-coded. Its constructor does the setup and records readiness. Its destructor does the teardown in the same order: terminate, drop the transport, join the peer, release the context, clear the setting. One RoundTrip call does the write-and-wait. I prefer this to a free setup function because a destructor guarantees cleanup on every exit path, including the early return on skip. Today that early return happens only when context creation fails. There is one behavioural detail to keep in mind. If context creation fails now, the early return leaves the uid setting set. The helper's destructor always clears it. I think that is the better outcome.

The benchmark then becomes short. It builds the link and the request frame, and skips with "no connection to the peer" if either is missing. It loops calling RoundTrip and skips on failure. It sets items processed from iterations. The old code told write failures and read failures apart in its messages. The new code merges them into one message, which is fine for a baseline. A check should confirm that the benchmark still connects, counts one response per iteration, and exits cleanly on the id-13 terminate without leaving the peer thread hanging.